The job that prints to a PDF file named on the command line and the benchmark each keep their own private copy of the same one-printer print service. The identical copies can drift apart. One shared service, offered by the printing layer, should serve both and any later job that prints to a printer chosen elsewhere.

Today two classes do the same thing. One is SinglePrinterService, in an anonymous namespace next to the ServiceSwap code. The other is BenchPrintService in the benchmark. Each wraps a Printer reference and reports it as the only printer. selectPrinter succeeds only for that printer's exact name, the setup dialog always returns Confirmed, and printer() hands the reference back. I will move the class into the PrintService header, next to setDefaultPrinter, with a comment on when to use it. The benchmark then creates a SinglePrinterService and drops its own copy. An alternative would be a factory function returning the interface. I prefer a concrete class because both callers build it on the stack and pass its address to setPrintService.

In the header I keep the trivial members inline: showSetupDialog and printer(). The three name-based members go into the source file, which now needs Printer.h because they call printer_.name(). The behaviour must not change. selectPrinter compares names exactly, with case mattering, unlike the case-insensitive matching in setDefaultPrinter. A test should check that printerNames() holds just the one name, that currentPrinter() returns it, and that selecting a name differing only in case fails. Separately, a surrogate-safe character splitter has two identical private copies. That helper is moving into the shared text functions as splitCharacters, and both callers switch to it.